Inside the PipeModel helper that walks a single grid row, a local variable has the same name as the helper itself. This trips shadowing warnings and makes the code confusing to read. The two names should no longer clash, and the simulation should behave exactly as before.

PipeModel has a member template `row(y, cell, span)` that runs one grid row: cell by cell at the wrapped edges, in lane-wide spans through the middle, then cell by cell for the leftover. Its first statement declares `const size_t row = size_t(y) * width;`, so within the body the name `row` means the row offset and hides the member function. This compiles, but a shadow warning flags it, and anyone reading `row` inside the body has to work out which one is meant. `outflowRow` and `depthRow` are the callers here.

I could rename the local instead. But `row` sits next to `rowAbove` and probably a matching name for the row below, and all of them are used throughout the loop body. Renaming the function to `runRow` touches only the declaration and the two call sites, and it also reads better as a verb. Other callers of the old member name elsewhere still need a look, since they would stop compiling. Nothing in the logic changes, so the tests only need to confirm that the outflow and depth passes give the same results as before, with wrap on and off, and for widths that do and do not divide evenly into spans.